This file does not follow the project's formatting rules, and neither do several of its neighbours. Running the formatter rewrites it: the include groups come out in a different order, and over-long lines and one-line function bodies get reflowed. Until the file is brought into line, any unrelated edit here also picks up formatting churn, which makes reviews noisy and blame history less useful. The file should match the formatter's output exactly, with no change in behaviour.

Today the own header "config/assets.hpp" comes first. Then the standard headers follow, and brotli/decode.h sits in its own group after them. The formatter's include rules probably want the third-party angle-bracket header right after the own header, ahead of the standard library group. The sibling test files show the same pattern, since their own header is moving above gtest. Beyond the includes, AppAssets::from_table has its body on the same line as its signature. The "bytes after the end of the Brotli stream" error call and the resolve_asset signature run past the column limit. The "invalid Brotli stream: " error call is wrapped in a shape the formatter does not produce.

I apply exactly what the formatter emits rather than hand-tuning each spot. Otherwise the next run would just undo my choices. Excluding the file from formatting is the other option, but it would leave it the odd one out among siblings that are being brought in line. I will not touch any logic. The switch over BrotliDecoderDecompressStream results, the SUCCESS check for leftover input, and the error-string concatenation all keep the same tokens and order. Besides the brotli/decode.h include, only whitespace and line breaks move.

Moving brotli/decode.h ahead of the standard headers has one risk: it now has to compile without <algorithm>, <array>, <memory> or <utility> already included. It probably is self-contained, but a build will confirm it. No new test is needed. The existing asset tests, both the Brotli decompression cases and the start-page path cases, should pass unchanged. A formatter check over the file should report no differences afterwards.